The final finishing pass (vignette, grain, dither and, for rainbow wallpapers, the hue sweep) costs too much per pixel. Rainbow wallpapers are the worst case: every pixel pays for a cosine and a sine. Large frames are meant to be practical, so this pass needs to get cheaper while the wallpapers look the same: the same vignette falloff, the same grain and dither pattern from the same seed, and the same hue sweep across the frame. The size check in validation should also use the project's shared rule for which sizes can be drawn, not its own copy of the bounds.

Right now `finish` does everything inside the inner pixel loop. For each pixel it converts x to layout units, computes dx, and adds dx² and dy² before dividing by `reach`. For rainbow wallpapers it also builds the full angle, `kTau * (0.8 * row term + 0.4 * column term)`, and passes it to `turnHue`, which calls `std::cos` and `std::sin` on every call. On top of that it builds a three-entry dither array, reads the pixel through `canvas.at`, and works out the output pointer again for each pixel. Most of this depends only on x or only on y, so it is repeated across a whole row or a whole column.

The trig is the main cost. The hue angle is a row part plus a column part. The angle-addition identities give cos(a+b) = cos a·cos b − sin a·sin b and sin(a+b) = sin a·cos b + cos a·sin b, so I can compute the column cosines and sines once per frame, the row cosine and sine once per row, and combine them with four multiplies per pixel. For that, `turnHue` has to take a cosine and a sine rather than an angle. The vignette splits the same way: r2 becomes the column's dx²/|centre|² plus the row's dy²/|centre|². I'll put the per-column values into a small `Columns` struct filled by `columnTerms`, and fill the cosine and sine arrays only when `rainbow` is set. An alternative would be a cached 2D table of angles, but that costs a full frame of floats and saves nothing over the separable form.

I also want to tidy up the rest of the loop. The grain (h/255 − 0.5)·g becomes h·(g/255) − g/2, with both factors hoisted out of the loop. The dither bit-slicing moves into a `triangular` helper that takes the same hash fields as today. Multiplying by 1/1024 is exact because it is a power of two. Clamping and rounding go into `toByte`, with the same clamp to 0–255 followed by adding 0.5. The row's input and output pointers are taken once per row.

The output will not be bit-identical. Rebuilding cos/sin from the addition identities, splitting the r2 division into two terms, and refactoring the grain all round slightly differently in float, so a channel can occasionally land one step away near a rounding boundary. That is invisible, but it means any golden-image test needs a tolerance. When `rainbow` is false the cosine and sine vectors are empty, but they are only indexed inside the `rainbow` branch. The columns are built before `parallelRows` and only read inside it, so the threads share them without any issue. `validate` already rejects sizes below 1, so there is always at least one column.

In `validate`, the inline width and height bounds get replaced by `drawableSize`. I still need to check that it enforces at least the same rule, a minimum of 1 and a maximum of `kMaxDimension` on both sides, and that the "size out of range" message and exception type stay the same. This fits with the canvas now scaling fields from a reference frame, so that larger frames stay affordable.

A test should render the same parameters and seed through the old per-pixel formula and through the new `finish`, for both rainbow and non-rainbow styles, and require every channel to agree within one 8-bit step. It should include a non-square, non-reference size. A second check should call `turnHue` with cos(θ) and sin(θ) and confirm that a zero angle gives back the input colour and that luma is preserved. The validation tests should keep confirming that zero or oversized dimensions still throw.